Text typed into chat is not always stored as UTF-8. Under a Latin-1 locale the keyboard delivers raw Latin-1 bytes, so a name like "Bo Ñandú" is stored as malformed UTF-8 and shows up garbled for other players. Whatever the locale, typed text should be stored as valid UTF-8.

Today the keyboard's bytes probably go into chat text unchanged. Under a UTF-8 locale that works, but under a Latin-1 locale a character like Ñ arrives as the single byte 0xD1, which is not valid UTF-8. I mean to add a helper, typedText in net/utf8_text.h, that keeps well-formed UTF-8 sequences as they are and reads any byte that does not begin a well-formed sequence as its Latin-1 character. I decide sequence by sequence, not for the whole string. Rejecting the whole string as Latin-1 the moment one bad byte turns up would mangle a line that mixes a valid "€" with a lone 0xA3. Asking the locale how to convert also fails when the reported locale does not match what the keyboard actually sends.

The test should pin down several cases. Plain ASCII and the empty string pass through unchanged. Latin-1 input is converted. Input that is already UTF-8 is left alone, so running it through twice changes nothing. Mixed input is handled per sequence. A truncated lead byte at the end of the text, such as a lone 0xC3, becomes its own Latin-1 character and is not dropped. The test goes beside the existing chat tests, after the anonymous namespace. Every place where typed text enters chat still needs checking to make sure it goes through this helper.